Each Qt window spells out its controls by hand: names, twip positions, accessible texts and tab order. This duplicates what the form's design table already says, and the two can drift apart. The Qt side should build its windows from the shared design table instead, so that they all match it.

Right now this header declares TwipsToPixels, TwipsRect taking five loose ints, and PlaceInTwips. Form2 calls setObjectName, PlaceInTwips and setAccessibleDescription for every control, with literal numbers and Italian strings. Form1 sets its tab order with a single setTabOrder call. All of that is already in the platform form design (FormDesign and ControlDesign). I want helpers that take a ControlDesign and apply the name, the geometry, the accessible name and description when they are non-empty, and NoFocus when tabStop is false. I also want one that sets the fixed client size from the form and one that sets the tab chain in the order of the table's tab stops. TwipsToPixels probably moves to the platform header, since PixelRect still uses it unqualified. That needs checking.

In SetTabOrder, a control that has tabStop set but no widget by that name has to break the chain without crashing. A test should check the widget geometry at a known dpi, that empty accessible strings are left unset, and that Tab follows the table's order.